The database layer reports its errors in English, while the rest of the application talks to its users in Indonesian. A cashier who cannot open the data file, runs into a lock, or loses the connection sees a message like "Cannot open database" or "Cannot commit" in the middle of an otherwise Indonesian screen, and may not understand it. Every user-facing error from the SQLite connection code, and from the related connection and creation code, should read in plain Indonesian. The file path or alias and the underlying driver detail should still appear in the message.

Right now the SQLite connection code builds its error text from English literals. Opening a database checks that the path exists and is a regular file. It then opens the Qt connection and runs the first pragma, and each failure step throws `EDatabaseError` or goes through `failQt`. After the open, the connection object reports errors through `raise` with short contexts like "Cannot read the database", "Database error", "Cannot start a transaction" and "Cannot commit". Those contexts end up in front of the user. The shared `Connection::fail` appends the driver text after a colon, so the context string is the part a person reads first.

The root of the problem is simply that these strings were written in English while the interface is Indonesian. I do not want a translation layer here. Wrapping everything in `tr()` would need a QObject context or `QCoreApplication::translate`, plus translation files shipped with the application, and nothing in this code path uses that today. The messages only ever need one language. So I am going to rewrite the literals in place as natural Indonesian, for example "Database '%1' tidak dapat dibuka" and "Database tidak dapat dibaca". I will keep every `%1`/`%2` placeholder and every `.arg(...)` call exactly as it is, so the path, location and driver message still land in the same slots.

There are details to watch. "Cannot commit" is too terse to translate word for word, so I will phrase it as what the user loses: the change could not be saved to the database. The restore-in-progress message keeps its "try again" advice as "coba lagi". The busy message in `Connection::fail` keeps its `(%2)` tail. The same phrases appear in the PostgreSQL connection, the base `Connection`, and the database-creation code. Wording there has to match, so that "Database '%1' tidak dapat dibuka" and "Sambungan ke '%1' sudah ditutup" read identically whichever engine raised them. The PostgreSQL lost-connection text starts lowercase because it is appended after a context, and it stays lowercase.

I will leave the code comments in English. Only text that reaches the user changes. The SQLite function name `nota_sha256`, the pragmas and the `typeName` comparison against "sqlite3*" are identifiers, not messages, and stay untouched. I am also not changing control flow: every throw and `raise` stays where it is and raises the same exception type, so callers that catch `EDatabaseBusy` versus `EDatabaseError` behave as before.

Other places still need a look. In the creation code, "Database '%1' already exists" is still English and should probably be translated in the same pass. Any other module that throws database errors, and any test that matches on the old English text, also needs to be found and updated. Code that matches error text to decide behaviour would break silently, so that search matters more than cosmetic leftovers.

A test should pin down a few things. Opening a missing path yields "Berkas database '<path>' tidak ditemukan". Opening a directory yields "Database '<path>' bukan berkas". A non-database file fails with the "tidak dapat dibuka" text and still carries the driver detail after it. Calling `handle()` after `close()` gives "Sambungan ke '<path>' sudah ditutup". Checking that the path substitutes correctly also guards against a placeholder being dropped while editing the strings.